When the k-nearest-neighbour drum classifier standardises features, a hit with no detectable pitch is treated as if its pitch were a real value. It stores 0 in the pitch slot and has no glide. Those zeros pull the pitch mean and spread towards 0. They also place an unpitched hit several deviations away from every pitched example, so pitch distance dominates classification of noisy instruments. Missing pitch and glide should count as "unknown". They should be left out of the statistics and standardise to the mean, while other features behave as before.

Today the classifier computes each feature slot's mean and deviation over all finalised examples and standardises every slot the same way. For pitch, a value of 0 is not a measurement but the marker that no pitch was found. Including those zeros distorts the statistics. It also turns an unpitched hit's pitch into a large negative z-score, so it looks far from pitched examples for an artefactual reason. That is probably also part of why hats and kicks confuse each other on unpitched material. The glide slot has the same problem, because it is 0 whenever pitch is absent.

I want pitch and pitchGlide treated as missing when the pitch slot is 0. They should be excluded when accumulating mean and deviation in finalise, and mapped to a z of exactly 0 in standardise. Then they add nothing to distances beyond their neighbours' own missing slots. I would rather do this than impute a fixed pitch, or drop the slots entirely. Imputing biases the statistics, and dropping the slots loses real pitch information for kicks and toms. Tonality is different: 0 tonality is a genuine measurement, so it must keep standardising normally. I may need to check how HitFeatures marks a missing pitch. That is why the test includes that header and uses FeatureSlot names.

The test should train five pitched kicks around 6.4 with glide 0.5 and tonality 0.8, plus five unpitched hats with all three slots at 0. It then checks three things. An all-zero vector must give z exactly 0 for pitch and glide but not for tonality. A pitched vector at the pitched mean must give z near 0, which proves the zeros stayed out of the mean. Classifying the unpitched vector must still yield HatC.